The editor window takes the raw command line (the picture path wrapped in double quotes) and also reaches back into the application class for its window icon. This ties the dialog to the app and to command-line quoting. The window should open directly on a plain picture path, and the icon should be shared without that dependency, so the dialog can be built and tested on its own.

Today CLumvexImgEdtApp::Run builds the dialog with the quoted command line. The app class already has PicturePath, which strips the first and last characters, so the unquoting lives in two places. The dialog keeps both commandLine and picturePath members, and it includes the app header only to call CLumvexImgEdtApp::Icon(). I want the constructor to take a picturePath, and Run to pass PicturePath(commandLine) to it. The lock name still comes from the raw command line, so InstanceName stays as it is. For the icon, the dialog should not depend on the application class just to get the same QIcon. So I move the size loop over the :/icons/lumveximgedt-N.png resources into a small shared ProgramIcon::Load(). Both the app and the dialog call it, and Icon() goes away from the header.

Callers that used to pass a quoted string must now pass a bare path. Tests constructing the dialog probably need a look for that. In the dialog I drop the commandLine member and the app include, and the constructor comment has to describe the new argument. A test should pin down that the window opens on the given path without quotes being stripped again, which would cut off real characters.